The update flow tests write a local manifest that declares a package size of 1, which does not match the real package. Tests that read the local copy should accept whatever package size they are given, so the saved answer should declare no size at all.

WriteLocalManifest in UpdateFlowTest builds an UpdateInfo document with ForceUpdate, VersionCode, UpdateType, ChangeLog, DownloadUrl, CheckCode and a hard-coded Size of 1, and writes it to profile_.localManifestPath. The real zip at the path built from root_ and kNewVersion is almost certainly larger than one byte. So if the updater compares the declared size with the downloaded file, these runs probably fail or take a size-mismatch path the tests never meant to exercise. Leaving the Size element out expresses "no expectation", and the comment should say so. I prefer that over computing the real file size here, because the helper also gets arbitrary URLs.

For this to work, the manifest parser probably has to treat a missing Size as "accept any size" rather than as zero or as an error. I still need to check how it handles that. A test should pin down that a manifest without Size still lets a package of any size install. If some test needs a size check, it should write a manifest that includes Size on its own.